The canvas can draw the mitred outline band of a circle only for the fixed 30-point round, so any caller that wants an outline ring with a different point count has to fall back to an unbatched sf::CircleShape or something similar. I want one outline call that takes the circle's point count, like sf::CircleShape does. It should keep the single point-sprite fast path when the circle is the 30-point round. It should still draw an exact triangle strip for other counts, and it should quietly draw nothing for counts it cannot handle.

Today the outline function hardwires kRoundPoints. It computes the outer radius as radius plus thickness over cos(pi / kRoundPoints). It tries appendSprite with round_shader, using inner/outer as the cut ratio, when thickness and radius are positive. Otherwise it builds a strip of 2·kRoundPoints+2 vertices on the stack from circleTable. The shader only understands the 30-point polygon, but the strip fallback works for any count because circleTable is already keyed by point count.

So I'm adding a points parameter. The sprite path stays behind points == kRoundPoints, because using it for another count would draw the wrong polygon. For the strip I keep a stack array rather than a heap vector, since these outlines are drawn per unit per frame. That needs a compile-time cap. I'm choosing 64 and rejecting anything above it, along with anything under 3, since fewer than three points makes no polygon. Zero thickness still returns early, and negative thickness still falls through to the strip and draws an inward band. The mitre factor now uses float(points). The loop index becomes size_t to match, and it wraps with k % points.

The header comment and declaration need updating. The selection-ring caller passes 30 explicitly, and any other callers of the old name probably need a look too. A test should check that a 30-point call still yields one sprite and that a 12-point call emits a 26-vertex strip. It should also check that counts of 2 and 65 draw nothing.